In the "Opzioni stampa diretta" dialog (TDlgRotOrig), a stored font that the printer does not offer shows nothing in the font list. The default "Arial" on a Linux desktop is one such font, because the system draws it with a substitute. The user cannot see which font is in use. The dialog should list that font with the others, show it selected, and keep it when OK is pressed.

The font combo is filled only from the printer's font list. A stored nomeFont that is not in that list leaves FontName with no selection (currentIndex −1). An earlier fix already stops OK from writing the empty selection over the stored name, and the current test pins that along with the empty selection. The user still sees a blank box, and with no printer fonts at all the list is empty. I could map the name to the nearest offered font, but that would silently change the user's setting. Instead I add the stored name itself to the list and select it, so the user sees what is saved and can still choose another font.

The test should expect currentText to equal the stored name and count to be at least the printer fonts plus the missing one. When the printer offers nothing, I expect at least 2 entries, which probably means the list also takes fonts from somewhere else, likely the system's font families. That needs a look. leggiDati must still keep the name unchanged.